When a picture is placed on an existing page, for example an inserted image or an edited block, the saved PDF should carry a soft mask only if the picture really has see-through pixels. An image that merely has an alpha channel but is fully opaque, an opaque premultiplied image, or a bilevel picture should come out as a single image with no mask. A picture with even one partly transparent pixel needs its mask. Unneeded masks bloat files and can make viewers render or print the picture differently, so the output should reflect the actual pixels and not the storage format.

The addImageToPage path on PdfDocument takes a QImage and writes it as an image XObject. Judging by what the test has to pin down, the placing code probably decides on a soft mask from the QImage format, such as hasAlphaChannel. That check is true for an ARGB32 image filled with a solid colour, so a fully opaque picture picks up a redundant smask. I still need to look at how the page-placement code builds the image stream and whether it shares logic with the new-page path, which may already handle this correctly.

The fix I want is to decide from the pixels. If the format has an alpha channel, scan for any pixel whose alpha is below 255, and emit the mask only when one exists. Converting to a fixed format first keeps the scan simple and covers premultiplied input, where an opaque pixel still has alpha 255. A Mono image has no alpha channel at all, so it should skip the scan and never get a mask. Using the format alone, or always masking as the code itself seems to suggest, is exactly what produces the wrong count, so the check must look at pixel data. The scan costs one pass per image, and placed pictures are usually small, so that is acceptable.

The test should build a one-page document with createEmpty and insertBlankPage, place each picture with addImageToPage, save it, and count rows from pdftools::listImages by type. There must always be exactly one "image" row, and the number of "smask" rows must be zero for opaque ARGB32, opaque premultiplied and bilevel input. It must be one when a single pixel is set to alpha 100. The output file name comes from the data tag with spaces replaced, so each row writes its own file.